Edit fields have no real drop-down (combo box) support. A field can only point at a separate popup window. That popup is not destroyed with the field and does not follow the field's colors. It always opens below the field, even when that runs past the bottom of the screen. The field should own its drop-down list and arrow button. The app should learn which item was chosen before the field's text changes.

Right now WkEditData only holds a popup pointer. Nothing ties that window's life to the field's: Destroy frees the buffers and colors and leaves the popup alone, so it outlives the field. The existing test even builds it as an unrelated Window(). WK_MSG_COLORS re-tints only the field's own parts. WkEditOpenPopup always places the popup at the field's bottom edge with no screen check.

In the header I'm giving the record the drop-down's pieces: the list inside the popup, the arrow button, and a selection callback with its data. The callback takes the field, the chosen WkListItem, the data and the popup. It fires before the item's text replaces the field's, so the app learns the choice first. WkListItem only needs a forward declaration here.

In Destroy, I'll clear popup and list first and then destroy the shell. That way a re-entrant callback never sees a dangling pointer. On a color change the popup also gets the field's colors.

In WkEditOpenPopup, the shell has to be fitted to its form before placement so its height is known. If the popup would pass WkScreenHeight(), it goes above the field instead. The test should create the popup as a shell owned by the field and check that it is cleaned up with it.